The SQL Server path of the table driver is slow and fragile, and the embedded store path needs the same result handling. When two workstations open a firm whose table is missing, both try to create it and one can fail on the table or on its indexes. Range reads from a key position use only an OR-chain of comparisons, which the server cannot use for an index seek. Text parameters go out without the width of the field they belong to. The pass-through SQL property keeps its statement open between reads, which ties up the connection for every other table sharing it. A page dropped by a write before it was fully read is wasted, and the next fetch still uses the larger page size. Table creation should succeed from any number of clients at once, key-range reads should be seekable, parameters should carry their field's width, and a pass-through query should not hold the connection.

`create_table` on SQL Server sends one guarded `IF OBJECT_ID(...) IS NULL CREATE TABLE` and then plain `CREATE INDEX` statements inside a transaction. Two creators can both pass the existence check. Even when the table guard holds, the second creator's unguarded index statements fail because the index already exists. My fix has two parts. First, creators of the same permanent table take turns through `sp_getapplock`, with an exclusive lock owned by the transaction and a resource name built from the table name. Second, every index statement gets its own `IF NOT EXISTS` check against `sys.indexes`. Temp tables are session-local, so they skip the lock but still need the index guard, and for them the lookup goes to `tempdb.sys.indexes` with the `tempdb..` object name. The quote-doubling literal that escaped the table name becomes a small lambda, because the lock resource and the index name need it too.

While I'm in the column definitions, the nvarchar width calculation (CString loses its terminator) now has a shared helper, `TextWidth`, in the fields code. The case-insensitive collation now comes from `CollateClause(dialect_)` instead of a hard-coded Latin1_General name, and the exact one from `kExactCollation`. The width also matters for binding. `bind_value` gains an optional width and calls `DeclareText` before `BindText`, so a text parameter is declared at its column's size and not at whatever its current value happens to be. `fetch` passes the width of the order field behind each tuple slot. `bind_identity` passes the identity field's width, guarded by `id_fields_.size()`. The rowid has no text width, so `width_of` returns 0 for `kRowid`.

In `where_cmp`, a multi-column position such as `(a > ?) OR (a = ? AND b >= ?)` is correct, but it gives the optimizer no range on the leading column. For two or more columns I put `col0 op= ?` in front, ANDed with the original chain. That bound is inclusive, so it is redundant but seekable. The new parameter goes first, so `first_tuple` has to be inserted in the plan just before this comparison's entries. The chain contributes n(n+1)/2 entries for n columns, and I insert at `plan.end()` minus that count. A single column keeps the old form.

`send_sql` used to step one row ahead and keep `sql_st_` alive. I considered keeping the lookahead and adding some way to release it, but any statement left on a row blocks the connection for other tables that share it. So I read the whole result into a deque of rows up front, then reset the statement. `next_sql_row` pops from the front. On a step error the partial rows are dropped before the failure is reported. The cost is memory for large results, which seems acceptable for this property. `close`, `set_key` and `set_physical` now clear the deque instead of resetting the statement. `sql_pending_` still follows the column count, so an empty result still answers the next read with record-not-available.

In `invalidate`, if `delivered_ < page_rows_`, the page was cut short by a write, so I drop `page_size_` back to 16 rather than keeping the grown size.

Tests need to cover several things. Check the SQL Server statement sequence: the applock call first, then the guarded create, then guarded indexes for both a normal table and a `#` temp table, with no applock for the temp table. Check the seek form `[GRUPA] >= ? AND (...)` with binds `16, 'g', 'g', 'g', 5`. Check that pass-through rows can still be read after other tables use the same connection. Check that the page size starts small again after an interrupting write.